The player demo can only change the zoom level interactively, by pressing Z after the window appears. Scripted runs that take screenshots or quit on a timer therefore always capture the default zoom, so zoomed rendering and the window fitting that follows it cannot be checked without a person at the keyboard. I want a command-line option, documented in the usage text, that starts playback already stepped N times through the zoom levels.

Right now `PlayerWindow::Start` creates the view and reads the play times into `length_`. Then it calls `FitToVideo` and `Play`. Zoom only changes through the Z key handler, which probably calls `view_.NextZoom`. `main` passes nothing but the file path. The simplest fix is to give `Start` a step count. It should call `view_.NextZoom(0)` that many times before `FitToVideo`, so the window sizes itself to the zoomed video, and then start playback. I'll do the stepping rather than set a level directly because that matches what the Z key does. It also leaves wrap-around and the meaning of each level to the view's own zoom cycling. The count comes from the existing `ArgAfter` helper with a default of 0, so runs without the option behave as before. A zero or negative value means the loop doesn't run at all.

The header comment and the usage message both need the new `--zoom-steps N` option. The usage string is now long enough to split across two literals. A test should start the player with a nonzero step count and a screenshot delay. It should check that the captured window size matches the zoomed video and not the default, and that the count wraps the same way repeated Z presses do. I still need to check how `ArgAfter` handles a missing or non-numeric value.